photo-host can open a phone only as a folder on disk (`--phone`), as the generated demo phone, or not at all. There is no way to test the plug-in against a real phone or camera attached over USB. I want to open such a device through libgphoto2 by naming its model and port with `--camera` and `--port`. I also want `--list-devices` to print what is connected. Once open, the device should behave like any other phone in the Device menu and on the phone's page. That page should describe how the device is reached, not a storage folder it doesn't have.

Right now HostSession owns a FolderPhoneAgent in m_phone and a NoPhoneAgent in m_noPhone. open() either calls openPhone for a folder or installs the NoPhoneAgent. isPhoneConnected, phoneName and disconnectPhone all go straight to m_phone. connectionKind just echoes the --connection option. The device page in MainWindow builds its text from m_session->phone()->storageFolder(). That call dereferences a null pointer as soon as the phone is not a FolderPhoneAgent. So adding a second kind of phone means touching every place that assumes m_phone.

I'll keep a separate m_camera for the GPhotoAgent rather than folding both into one base-class pointer. The folder agent has things the camera lacks, such as storageFolder and reconnect, and the camera has its own device() and GetConnectionKind. For the questions every agent can answer, I'll go through m_context.deviceAgent, the IDeviceNexaAgent the plug-in already sees. I'll guard those calls with hasPhone, which becomes true for either kind, so the NoPhoneAgent never counts as a phone. connectionKind prefers the camera's own answer and falls back to the option. A new phoneDescription gives the page its second sentence. It says "connected through libgphoto2 as model at port" for a camera, the storage folder for a folder phone, and nothing otherwise. The window then only formats "Connected over %1. %2".

openCamera first calls a new closePhone. closePhone clears the context's agent, drops both phone kinds, and reinstalls a NoPhoneAgent, so the context always points at a live agent. Only after that does openCamera try the GPhotoAgent. Opening waits up to 30000 ms, because a phone asks its user to allow access the first time. On failure it reports "cannot open MODEL at PORT: reason" and leaves the session with no phone, as the header promises. On success it installs the camera as the agent. The destructor also has to reset m_camera after the context is cleared and before the database goes away. disconnectPhone dispatches to whichever agent exists. reconnectPhone stays folder-only, because a libgphoto2 device comes back as a new device that has to be reopened. Since m_phone is null for a camera, reconnectPhone returns false there.

Swapping agents under a running plug-in is the risky edge. The header has to say the plug-in must let go of the old agent first. I also need to check that isPhoneConnected really turns false after a camera disconnect, which probably depends on GetDeviceIndex returning -1. deviceIndex() still needs a look, since it may read m_phone directly.

Around this change, HostOptions gains cameraModel, cameraPort, listDevices and opensCamera(). Parsing rejects more than one of --phone, --demo and --camera. It requires --camera and --port together and refuses empty values for both. open() calls openCamera when opensCamera() is true. Whoever handles --list-devices, probably main, still needs to be written or checked.

Tests should cover several things. Parsing should produce the three new error messages. A failed openCamera should leave hasPhone false and a non-null agent. After a successful open through a disk:DIR port, which needs no hardware, hasPhone, phoneName and connectionKind should come from the camera, and phoneDescription should give the libgphoto2 text. The folder phone's description and reconnect should behave as before.